Looking up packed entries by name compares every name with every other, and any name containing non-ASCII text is sent through the full case-insensitive comparison, even when the first few ASCII characters already show the two names differ. Lookups should stay correct but become cheap in these common cases.

Today `SameTextIgnoreCase` takes no shortcut for strings that differ. On Windows it returns early with a match only when the bytes are identical; otherwise it widens both strings and, unless either is longer than INT_MAX, calls `CompareStringOrdinal`. Elsewhere it folds both strings with `FoldCase`. `SameEntryName` has its own ASCII path, but it scans both whole names first. A single non-ASCII byte anywhere, even after an obvious early mismatch, sends the pair to the slow comparison, sometimes after an `AnsiToUtf8` conversion. I plan one shared ASCII prefix check that both callers use. It walks the common prefix and stops at the first byte with the high bit set. An ASCII mismatch before that point is final, because folding is per character and never drops one. Equal lengths with all-ASCII bytes mean a match.

The tricky case is unequal lengths. If the longer string's remainder is pure ASCII, the names differ. If the remainder contains non-ASCII bytes, I conservatively defer to the full comparison. The tests should pin down two cases. First, a case-only prefix match with an extra ASCII tail ("data\a.txt" against "DATA\a.txt2") must be unequal. Second, an ASCII mismatch before accented letters that would themselves match must also be unequal. The existing Greek and accented equalities must keep holding.